The test harness that drives the simulated map application through many pans keeps every message, request and written-file record that the simulator collects. That memory grows with the number of tiles and swamps what the test means to measure, which is the host's own memory. The simulator's records should stay bounded, and the test should still report how many map files were written in total.

Right now `Settle()` only waits three times for 500 ms. `FilesWritten()` reads `m_host.MapSim().WrittenFiles().size()`, so it depends on the simulator keeping every path it ever wrote. The simulator's records belong to the map application's process in reality, not to the host's. Here they sit in the same process, so a long pan run with many tiles grows memory in a way the host would never see. I'd rather keep a running count in the harness than keep the vector around. After each settle I add the current `WrittenFiles().size()` to `m_filesWritten`, then call a new `ForgetWrittenFiles()` on the simulator and its `ClearRecords()`. Having `FilesWritten()` return the counter lets it become const.

I need to add `ForgetWrittenFiles` to the simulator. Its comment should say that `WrittenFiles` now lists only the files written since the last forget. I should check that nothing else reads `WrittenFiles` or the other records after a settle and expects the full history. A test should pin down that the count still sums across several settles and that the simulator's record sizes stay flat over many pans.